Interrupting a long engine call, such as Ctrl-C from Python, is sluggish and fragile. In a parallel chunked loop the calling thread only checks for a stop through a rate-limited poll, so with long chunks it can run several more before it notices. The poll's stride also adapts poorly: it grows only by doubling and drops straight to one when iterations get slow. And the installed check has to work out for itself that it is on the calling thread. A stop should be seen promptly and about once per millisecond, and the check should never run on a pool worker.

Today a Poll keeps a stride of iterations between clock readings. When a reading comes less than half a target (1 ms) after the last, the stride doubles up to max_stride. When more than four targets have passed it restarts from one. Otherwise it stays. This only moves in steps: a loop whose iterations are a bit slower than the stride assumes overshoots by up to four targets before anything changes, and then it falls all the way to one and has to climb back. The first reading also measures the time since construction, not any iteration. At each reading the Poll walks the whole chain of StopScopes on this thread and calls the installed Check on whatever thread it is running on, so the binding's Check must answer false itself on threads that did not start the call.

For the stride, I will estimate the cost per iteration as the elapsed time divided by the stride, with a floor of 1 ns, and aim the next reading one target ahead. Growth is capped at twice the current stride, because a few cheap iterations may come before slow ones. Shrinking happens at once, and max_stride still bounds it. A measured_ flag makes the first reading set no stride.

The question itself moves into a free function, requested(), that has no rate limit. It first checks this thread's region flag. Then it calls the Check only when omp_get_thread_num() is 0, which is also true outside any parallel region, so serial callers still get asked. If the Check says stop, it sets the flag. This lets for_chunks_polled drop its per-thread Poll and have the caller ask before every chunk. A chunk is long compared with a few nanoseconds of asking, and a rate-limited Poll there could let several long chunks pass unchecked. The StopScope shrinks to one thread-local flag pointer with the previous pointer saved. The serial branch of for_chunks_polled no longer needs a flag or scope and just returns false when its Poll stops. The header comment on Check needs rewording, and the binding's Check can drop its own thread test, which still needs a look.

Edge cases follow from this. Only the innermost region flag is consulted now, not the enclosing chain. I need to check whether any polled parallel loop is nested inside another's chunk, and whether nested OpenMP teams exist anywhere, since inside a nested team thread 0 might not be the caller. The per-iteration division uses the stride the elapsed time was measured over, so I must compute it before the stride changes.

Tests should pin down a few things. A Poll over iterations of fixed cost settles near one reading per target, with its stride never more than doubling per reading. A sudden slowdown shrinks the stride in one reading. A parallel for_chunks_polled whose Check fires mid-run returns false, and every thread skips its remaining chunks. The Check is never called from a worker thread.